The small-screen window test builds its own two-screen setup inside main. It writes an offscreen screens config for a 1366x768 laptop and a 1920x1080 desktop, and it sets 150% scaling before the application starts. Other window tests probably need the same pair of screens. The setup should be shared so those tests describe the same screens instead of each keeping its own copy, which could drift.

Right now main in tst_smallscreen creates a QTemporaryDir and writes a screens.json into it. The file describes a "laptop" screen at 0,0 of 1366x768 and a "desktop" screen at 1366,0 of 1920x1080, both at 96 dpi with dpr 1. main then sets QT_QPA_PLATFORM to offscreen with that configfile and QT_SCALE_FACTOR to 1.5. Only after that does it construct the QApplication and run the test. If the file fails to open, it returns 1. Order matters because the platform reads these variables when the application starts. The temporary directory also has to outlive the application, since the config file sits inside it.

I'll move all of that into a header, TwoScreens.h, with a template runOnTwoScreens<Test>(argc, argv). The template does the same setup in the same order, builds the app and the test object, and returns qExec's result. A template taking the test class fits better than a QTEST_MAIN-style macro, and better than a plain function handed an already-built test object, because the test's QObject has to be created after the QApplication. With that in place, main shrinks to one call and the QTemporaryDir include can go. The behaviour should not change, so the existing slots, which check centring on the pointer's screen and scrolling on the small one, are enough to confirm the setup still gives the same screens and scale.